When a negative or out-of-range integer is logged under a directive that has no length modifier (for example %+x, %x or %d with a mismatched argument), the computed width comes from a shift by a negative amount, which is undefined behaviour. Such calls must format deterministically. The expected outputs are "ffffffd6|ffffffffffffffd6|-42".

In IntegerValue, the mismatched-sign paths work out the target width with bits(modifier == 8 || ...). That expression shifts by 8 * modifier - 1 in the signed-value branch and by 8 * modifier in the unsigned one. When the directive carries no modifier, modifier is probably 0, and the first shift then uses a count of -1. A shift by a negative count is undefined, so the result depends on the compiler. The fuzzer caught exactly this. The smallest fix is to guard each comparison with modifier > 0. With no modifier, bits then gets false instead of a garbage comparison. I rely on bits(false) giving the argument's own natural width, the same as the fallback for values that don't fit.

I could special-case the zero modifier earlier or clamp the shift count. But guarding inside the existing expression keeps both branches symmetric and changes nothing when a modifier is present. The new test pins -42 under %+x to ffffffd6 and -42LL under %x to ffffffffffffffd6, so the 64-bit argument keeps its width. It also pins 4294967254u under %d to -42.